Some hosts, such as render farms and command-line renderers, count render times from the clip's in-point and not by the clip's own frame numbers. Under such a host, a trimmed clip asks the source for the wrong frame, so each output frame gets another frame's image and matte. Hosts of this kind should get the clip's frame first + t at time t, and its region of definition should be taken from that same frame.

Today clipGetImage and clipGetRegionOfDefinition hand the render time straight to the provider that set_source installed. Providers answer by the clip's own frame numbers, so under a host that counts from the in-point, time 0 of a clip trimmed to 10..24 fetches frame 0 and not frame 10. The fix belongs where the frame is fetched. Both functions already copy the provider under inst->mu, so I copy a time offset in the same locked block and ask the provider for time + offset. The offset lives in InstanceState next to the provider, and the clock settings set it: it is first when counting from the in-point and 0 otherwise. With the default of 0 the older hosts behave exactly as before. I do not shift times inside each provider, because that would push the host's way of counting into every caller.

Holding the lock only while copying keeps the provider call itself outside the lock, as it is now. The region of definition has to read the same shifted frame as the image, or the two would disagree about which frame they describe. The other half of the work sets the output clip's frame range to start at 0. Tests should check that a trimmed clip rendered at time t gets matte first + t, that frames past the pulled range show the source, and that the old numbering still gives frame 17 its own matte.